A change too large for one journal record has no crash-safe way to grow the page file. If its new pages are written past the file's end and the process dies partway, the file is left with a ragged tail of unmade pages, and the short tail it had before, which the pages overwrite, is lost. The journal should be able to record such an append so that the next open cuts the file back to its old length and puts that tail back.

Today a journal record is always a change made of pieces. Each piece carries an old and a new XXH3-64 digest, and a move's later steps vouch for [moveStart, offset) through movedDigest. Bytes 156 to 159 of the record header are zeros. Nothing says "these pages past offset are not part of the file yet." I want the record struct to carry a staged flag, stored in that spare word as 1 or 0, so no other field moves. A staged record means: until it is retired or superseded by a move's first step, an open truncates to newLength and rewrites [offset, newLength) from the `length` bytes of data. That tail is shorter than a page. Such a record has no pieces. Whatever lies past offset is not checked. The bytes before it are covered by movedDigest over [moveStart, offset), and the journal side probably limits that window to StagedCheckBytes before `at`.

I reuse moveStart and movedDigest rather than adding another digest field. The existing header layout and the reader for the older "TLMJRNL2" records then stay as they are. Elsewhere, the journal must not zero slot 1 on a first step while a staged record stands there. Close must keep the journal while staged. A moving Commit clears staged_. Parsing and recovery need to honor the flag, and that still needs a look. Tests should crash after BeginStaged with garbage written past `at` and confirm the open restores the exact old length and tail. They should also check that EndStaged retires the record, that a following move supersedes it, and that a wrong digest before `at` is refused.